The compile run's shared header is hard to read and easy to misuse. The run's outcome is a bare int compared against three loose constants. Which change memory is meant is a raw 0 or 1. Nothing documents what `connection_kind` holds, including the negative value used for a GPRS attach in Go/NoGo mode. The helper that finds the file name's extension dot quietly appends a "." to the caller's string. I want these meanings stated and checked by the compiler, and the name the output is built from kept on the run. Existing numeric results must stay the same.

Today `CompileRun::state` is an int set to `kCompileOk`, `kCompileErrors` or `kCompileAborted` (0, -1, -9). `ReportCompileError` does nothing once the run is aborted. Otherwise it sets the errors value, and it sets aborted when the user answers No to the message box. So the value only ever moves forward: ok to errors to aborted, or straight from ok to aborted. Nothing in the type says this, and any int can be assigned. I want a scoped enum with the same underlying values, 0, -1 and -9, so any code that reports the numeric result can still cast to the same numbers. A comment should state the one-way ordering and that nothing is reported or written after an abort. `Aborted()` and `ReportCompileError` switch to the enumerators. Other places that compare or return `state` as an int probably need a look.

`SettingChanged` takes `kind` as an int and branches on 0 and 1. Named values are enough here; I leave the parameter an int so existing calls keep compiling. I'll move both branches to the names. `connection_kind` gets a comment: 0 means no connection or a plain call; otherwise it holds the ChkCall index of a GPRS attach or a VGCS call. An attach in Go/NoGo mode is stored as the negated attach index, and that value gets a named constant. This is why the header needs the step options include. Code that stores or tests that negative value should probably use the constant.

`FindExtensionDot(std::string&)` returns the 1-based dot position and, when none of the last four characters is a dot, appends one to the caller's string. That hidden mutation is what I want gone. The function should take a `string_view` and return a small struct holding the possibly extended name and the dot position. For names shorter than 4 characters it returns the name unchanged with 0. The search keeps its bounds: 1-based positions from `size` down to `size - 3`. The run also gets a `file_name` member to hold that name, because the output is named from it. The callers of the old signature need updating.

A test should pin down `FindExtensionDot` in each case. A name under 4 characters comes back as given with 0. A dot in the last position, and a dot exactly four positions from the end, give their positions with the name unchanged. A name with no dot there comes back with "." appended and a position equal to the new length. The state ordering is also worth a check: after an abort, a further error leaves the state aborted.